Several GUI test files each define their own private `Fixture` helper, and they disagree. Two of them resolve a name under the `dia/` fixture directory. The trace-bytes test's helper resolves a name directly under the fixture root, so it already passes `dia/...` and `traces/...` itself. The same name meaning two different paths makes the tests easy to misread and invites copy-paste mistakes. I want `.dia` fixture lookup to live in one shared place the tests already reach. Any file that still keeps its own root-relative helper should use a name that can't be confused with the shared one.

The keep-work tests and the reader tests each have an anonymous-namespace `Fixture` that returns `PLOTIRA_FIXTURES` + "/dia/" + name. The trace-bytes test has its own `Fixture` that returns `PLOTIRA_FIXTURES` + "/" + name. That test needs the root-relative form because it reads both `dia/damaged_lines.dia` and several files under `traces/`, including the `.stdout`, `.log` and `.boxes` recordings. I am moving the dia-prefixed lookup into shared test support, where it will be called `DiaFixture`. The two dia-only files then drop their local copies and call the shared one.

For the trace-bytes file, routing everything through the dia helper would not work, because the trace recordings sit outside `dia/`. I keep its root-relative helper but rename it to `FixtureFile`. That rename has two reasons. Leaving a local `Fixture` beside a shared fixture helper in a common header keeps the old two-meanings confusion alive. It could also clash at overload resolution if the shared support ever declares a `Fixture` of its own. I still need to check what the shared header actually exports.

The rename is purely mechanical. Every call site in `OpenAndClickLeaveTheRecordedBytes` switches names, including the final `EXPECT_NE` comparison against the untouched fixture, and the path arguments stay exactly as they are. I need to confirm that the shared helper produces the same "/dia/" path the removed local helpers did, so the reader and keep-work tests still open `two_shapes_line.dia` and the damaged-file cases such as `huge_numbers.dia`. No new test is needed, because the existing ones already pin the behaviour. The trace test still has to match the recorded bytes, and the reader tests still have to load the expected shape counts. If any path resolves differently, those expectations will fail.